Writing to a target table costs extra server round trips the first time the connection meets that table. The connection looks up the table's schema and name in one query and its primary key in a second. A migration touches many tables, and sometimes the calling code has already read that same information, so each of these trips slows the run for no gain. The first look-up of a table should take at most one query. It should also be possible to give the connection facts it would otherwise have to ask for, so that it asks for nothing.

Right now `PgConnection::table(oid)` checks `tables_` first. On a miss it runs one query against pg_class and pg_namespace for the schema and relation name, then a second query over pg_index unnested with ordinality for the primary key attnums in key order. Only then does it cache the `PgTableInfo`. That is two round trips per newly seen table. The caller side is dropping its own catalogue query for key columns and is moving toward a catalogue it reads ahead of time, so there is a second need: a caller that already has a table's oid, schema, name and key should be able to seed the cache.

I fold the key into the names query as a correlated subquery, `string_agg(k.attnum::text, ',' order by k.n)`, and split the string in C++. A single scalar column keeps the result at exactly one row, so the existing `PQntuples != 1` check still means "not found". Returning the key as extra rows would break that check. An array column would need array-literal parsing. A table without a primary key gets NULL from string_agg. PQgetvalue returns an empty string for NULL, so the parse loop simply adds nothing. The loop splits on commas and calls `std::stoi` on each piece, and keeps the `order by k.n` ordering. I also add `knowTable`, which builds the same `quotedName` through `quoteIdentifier` and overwrites any cached entry. `TargetConnection` forwards it, and the header comment says it exists so that writing asks the server for nothing.

Tests should pin down a few cases: a composite key comes back in key order rather than attnum order, a table with no key yields an empty `keyAttnums`, an unknown oid still throws, and after `knowTable` the `table()` call returns the supplied values without querying.